Extended negotiation in the association layer decides on its own, from UID prefixes, whether a SOP class is storage, find, move or get. The rest of the library classifies the same UIDs differently. A storage class registered at load time under a non-standard root gets no storage treatment here. The bare storage prefix counts as storage. Extended negotiation should answer and report exactly the classes the library knows, with the same service the library assigns to them, so proposals and replies stay consistent with what the factory accepts.

Today `SopClassIs` makes the decision. For storage it does a prefix compare against "1.2.840.10008.5.1.4.1.1.", so the bare prefix with nothing after it, or any tail at all, counts as storage. For find, move and get it needs the query/retrieve prefix followed by exactly three characters: a model digit from 1 to 3, a dot, and a last digit that picks the service. It also has a special case for the one private find UID. `GetExtNegotiation` and `AnswerExtNegotiation` both use it to pick which info bytes to read or set.

The problem is that this is a second classifier. Elsewhere the service makers are looked up by service, and the UID-to-service mapping lives in a table that the tests exercise. That table knows storage classes registered at load time, such as "1.2.392.200039.103.9.1". The prefix check misses those. The two also disagree at the edges: the factory test used to treat "1.2.840.10008.5.1.4.1.2.2.3" as unknown, while `SopClassIs` accepted it as get. Two lists drift apart, and extended negotiation then answers for classes the factory rejects, or stays silent for ones it accepts.

I could tighten the prefix rules to match the table, but that keeps two copies that will drift again. Instead I call `medwire::ClassifySopClass` from the shared sop-classes header and switch on the `Service` it returns. The byte layout stays as it is. Storage still reads `(byte(4) << 8) | byte(0)` and answers by setting byte 0 to 2 and byte 4 to 1. Find sets byte 0 to 1. Move and get set byte 0 to 0. An unclassified UID returns 0 from `GetExtNegotiation` and is skipped in `AnswerExtNegotiation`, which matches what the old fall-through did. The model out-parameter is unused here. Worklist, commitment, print and the other services still get no extended bytes, as before. With the classifier gone, the local prefix constants, `IsDigitOneToThree`, and probably the `kSop*` kind constants and the `SopClassIs` declaration in the header can all go. Callers of those still need a look.

Other parts move with this. The model enum moves out of the DIMSE header into the shared header so that the classifier can return models. The factory test becomes a test of the shared table. It covers the family boundaries: patient-root get, study-root get at "...2.2.3" (now known), the private find UID, the storage base class, the registered storage class, and non-classes such as the bare storage prefix and model digits outside the families.

Two more behaviours need tests pinned down. First, a registered private storage class now gets the storage answer in extended negotiation, and the bare storage prefix no longer does. Second, a sub-item for an unknown UID is left untouched and reports 0. A query/retrieve UID that the table treats as unknown must not have byte 0 rewritten.